When the package download fails, the operator sees only "Error: Bad URL", with no word on the cause. A 404, an unknown host, a refused connection, a silent server, a broken TLS certificate and a missing local file all print the same line. A transfer that breaks after some data has arrived also gives no reason. Each failure of a URL or local source should leave a short, one-line reason that the download can print under its error. The reason should give the HTTP status and its phrase, the stall time, libcurl's own error text, or the local path together with the system's reason.

Today the URL stream layer reports a failure only through its return values. url_fopen returns null when a transfer ends before any body byte arrives. url_ferror is nonzero when a transfer fails after data. Neither says why. The existing table test checks only for the null result and that it comes back within 10 seconds. The download prints a bare "Bad URL" on top of that. The cause is lost inside the stream, so the stream has to keep a reason and hand it out. The plan is a urlreason() call that returns the latest failure as one line. The layer is single-threaded, so "latest failure wins" is enough, and a per-stream field would be awkward anyway, because a failed open returns no stream to ask.

These tests fix the wording. For HTTP errors the reason is "HTTP <code> <phrase>". The phrase is the server's own reason phrase when it sends one, for example "Down for an upgrade" on a 503. Control bytes in the phrase are replaced with '?', so an escape sequence cannot reach the operator's terminal. When the server sends no phrase, the standard one stands in, as with 502 Bad Gateway. A status that has no standard phrase, such as 599, gives just "HTTP 599". A refused connection gives "connection refused" and an unresolvable name gives "host not found". Both replace libcurl's longer text. A stall gives "no data for N s", where N is the stall limit in seconds, so 1000 ms prints as "1 s" and 700 ms as "0.7 s". An empty body gives "the server sent no data". A local path gives "cannot read PATH (strerror)". Malformed URLs, redirect loops, redirects to another protocol, TLS problems and mid-body cuts keep libcurl's own words. For all of those but the redirect loop, a prefix match is the honest check, because the tail depends on the libcurl version.

The fault server needs a status route that takes a code and an optional percent-encoded phrase, so the phrase cases can be tested. That needs a look on the server side. I also add a row for an unknown host under .invalid, and a row for a missing local file, which needs a temporary directory in the table test. The untrusted-certificate row should match on the "SSL certificate problem" prefix.

Mid-body failures need a reason too. A cut connection starts with libcurl's "transfer closed with ", and a stall gives "no data for 0.7 s". On Linux a directory opens with fopen and only fails on the first read, so a local read failure must also set a reason. That case gets its own test, which expects "cannot read DIR (Is a directory)" and an empty read.

The 60000 ms default is written out as a literal in each TearDown, in this file and in the download tests. I name it stalllimitms in the header and document why it is 60 s, and TearDown restores urlstallms from it, so the default lives in one place.

On the stream side, this probably means keeping a copy of the source string, a buffer for the last status phrase, and a CURLOPT_ERRORBUFFER per handle. The download output then adds an indented reason line under "Error: Bad URL", and its own refusals, such as a missing file name or a name that belongs to the server's own files, need reasons of their own. Those tests change with it.